The MP3 file writer produces audio that does not match its input. Stretches of silence are stitched into the stream, most visibly at the start where the resampler holds back part of the first chunk, and whatever the resampler still holds when the file closes never reaches the file. A writer that has been closed, especially after a failed file such as a full disk, cannot be opened again to write the next file whole. Recordings should decode back to the input without gaps, and one writer should be reusable across files.

Today write() takes fixed chunks of input PCM, sized so that one chunk should convert to one encoder frame, and encodeChunk clears the frame to silence, converts the chunk straight into it, and encodes it. Whatever the resampler does not deliver for a chunk stays silent. For the first chunk that is the filter's delay, so a gap is built into the audio. close() pads the leftover as one more frame, but nothing asks the resampler for what it is still holding, so the tail is lost. Padding each frame on its own is the cause, so tweaking chunk sizes cannot fix it.

My plan is to stop tying a frame to a chunk. I will convert each chunk through a resample call that takes an output capacity and reports how much it delivered, into a carry-over buffer of converted 16000 Hz samples. I will encode every whole frame from that buffer and move the remainder to the front for the next write. I size the buffer at three frames: one frame's worth still waiting plus a chunk's conversion, with room to spare. At close I convert the leftover input, then call with null input to drain the resampler, and pad with silence only the very last frame. I need to handle a frame size of zero, and a resample failure must deliver zero samples rather than garbage.

For reuse, open() has to close a file still left open and reset the failure flag, the pending bytes and the carried samples. A test should open a writer on a file linked to /dev/full, see the write and the close fail, then open a good path, write three seconds of speech-like PCM and check that the decoded MP3 matches the input.